Saving a text file today opens the target and truncates it before any of the new text is written. If the disk fills or the write stops partway, the user's previous file is left half-written or empty. A file the user has marked read-only should also stay untouched. A failed save must leave the old file, or no file, under the name, with no stray files beside it. Saves must keep working for devices and pipes. Very long lines must come out byte-for-byte intact, including a character that takes two UTF-16 units.

WriteTextFile rejects a folder and then opens the path with WriteOnly | Truncate. It writes each line as toUtf8() followed by "\r\n", then flushes and closes. The truncate happens first, so any failure after it, such as a full disk or an RLIMIT_FSIZE cut, destroys the old contents. The error comes back correctly, but the file is already gone. Converting each line whole also makes a full UTF-8 copy of lines that can hold millions of words.

I want the text written to a new file beside the old one, which takes the old name only after commit. QSaveFile does this. A plain QFile with a backup copy would need temp-file naming and cleanup that I would have to write myself. Replacing by rename has two gaps, which I check first. A read-only file inside a writable folder could be silently replaced, so I refuse up front when the file exists and is not writable, and report "Permission denied". A device or pipe cannot be replaced, so when the path exists and is not a regular file, I write it in place with QFile as before. The existing /dev/full test should also confirm that nothing ordinary ends up under that name. setDirectWriteFallback(true) keeps the case of a writable file inside a non-writable folder working.

The writing itself moves into a helper shared by both paths. It encodes through one buffer sized by QStringEncoder::requiredSpace for a 16 KiB piece, plus two bytes for CR LF. A piece must never end on a high surrogate, so when it would, I pull the end back by one unit. Each piece's write is checked against its size.

The tests should pin down several things. A line longer than one piece, with an emoji straddling the 16384 boundary, must read back unchanged. Under a 64 KiB RLIMIT_FSIZE, with SIGXFSZ ignored, a 1 MiB write must fail, leave "the old copy" in place, and leave no other files in the folder, hidden ones included. A read-only file must be refused and keep its contents, with a skip when running as root. The header comment also needs updating to promise that the old file survives a failed write.